When a rate ratio (with the speed) would need a filter or blocks too big for the design, conversion reports "out of memory". That misleads the user. It should say the filter is too large and suggest changing the speed or rate slightly. NaN or infinite float samples, and metadata chunks the output leaves out, should also be reported rather than passed over silently.

Right now Prepare on BlockConversion and PolyphaseResampler returns a ConversionResult, and any failure goes straight back as the code. A ratio like 2^31 − 1 Hz, or 44101 Hz at 101 % speed, ends up as kOutOfMemory. Nothing in the outcome separates a refused ratio from real memory exhaustion. So I add kFilterTooLarge to ResultDetail, used together with kOutputOpenError. I also add kUnexpectedError for stops the program did not foresee. Plain memory exhaustion stays as the code alone. I use a detail rather than a new result code, so the existing codes and their messages stay as they are.

ConversionOutcome gets two counters. nonFiniteSamples counts NaN or infinite float input converted as silence. metadataChunksLeftOut counts input chunks dropped for a limit. The data paths must carry these through. Prepare now returns a PrepareResult, which gets mapped into a code plus detail, and the message tables need text for each new value. The test should convert both example ratios and check for kOutputOpenError with kFilterTooLarge, and that no output file is left behind.